Number fields and number filter conditions are compared as binary floating-point values today. Distinct decimals such as 12345678901234567890 and 12345678901234567891 come out equal, and a value whose magnitude lies beyond a double, like "1e999", is not treated as a number at all. Numbers should be compared exactly as the decimals they are written as. 13, 13.0 and 1.3e1 must stay equal, and -0 must equal 0. A number field's order should also stay sensible when an older record holds text that is not a number.

Right now ParseNumber checks the shape of the text: an optional sign, whole digits, an optional fraction and an optional exponent, with blanks trimmed. It then hands the text to std::from_chars, which produces a double and fails on anything out of range. Every comparison goes through that double. ConditionHolds compares Number against Condition.ValueNumber, so any precision beyond what a double holds is silently lost. That loss is the whole problem, and the cure is to stop converting.

I'll have ParseDecimal return a TDecimal that keeps views of the whole and fraction digits, the sign, and the exponent as an int64. CompareDecimals then normalises each number to its significant digits and a scale, and compares sign, then scale, then digits, with zero handled by sign so that -0 equals 0. A wider float or a bignum library would only push the limit further out. Working on the digits themselves is exact, and the only thing left to bound is the exponent. I'll cap it at MaxExponentDigits, which is 9 digits once leading zeros are dropped, so the scale arithmetic can't overflow int64. When an exponent is too long and nothing follows it, ParseDecimal still rejects the text, but it reports this through ExponentTooLong so callers can explain the refusal. IsNumber stays as a wrapper, and CompareNumberTexts orders numbers before non-number text, with that text compared byte by byte.

Callers change along with it. The filter parser stops storing a ValueNumber and just records IsNumber. ConditionHolds parses both sides and compares the sign of the result against 0. Any other users of ParseNumber probably need a look as well. Tests should pin down the two 20-digit values as distinct, and 13, 13.0 and 1.3e1 as equal. They should also cover -0 against 0, leading and trailing zeros, "1e999" now being accepted, a 10-digit exponent being refused with the flag set, 0001e5 counting as a short exponent, and mixed number and non-number ordering.